Only the gameplay run tests load the animation sets the game really ships, and that loading sits inside their own setup. Other gameplay tests built on the same fixture also need those real animations. Each should get them the same way, without duplicating the compile-and-register code.

Right now GameplayRunTest::SetUp walks data/animdata under QX_SOURCE_DIR. For each .animset it reads the text and parses it with tools::anim::parseText, asserting on failure with the path and error. It then registers the encoded result in the in-memory file system under its data-relative path, with the 8-character ".animset" suffix swapped for ".anim". Other tests derived from GameplayTest have no way to reuse that except by copying it. I'll move the loop into a protected helper on the base fixture and have GameplayRunTest::SetUp call it before it sets up saves and the progress store.

The base file then needs <filesystem>, <fstream> and <iterator>. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. A parse failure still fails the test, but setup goes on, unlike when the loop was inline. A test should check that a shipped set resolves through the ".anim" path after this helper runs.